Opening a category in the rights editor still runs a few database statements every time, even though the catalogue is already known. Switching between categories should cost no queries at all, whether the category has a couple of headings or dozens. That keeps browsing large catalogues instant.

Today the test categoryLoadIsBounded accepts a small, fixed cost per category. The statement count must be above zero, the same for "Малая" and "Большая", and at most 3. So each category switch still goes to the database, only boundedly. That means the data the editor needs for a category is probably fetched on demand, even though the set of headings could be read once. I would rather have the editor read the whole catalogue when it opens and build each category's grid from memory. A per-category cache filled lazily would still charge the first visit, which is the cost I want gone.

The test should then require zero statements for both the small and the large category. It should still check that RightsGrid fills correctly, with 90 rows for the large group. I also need to look at the editor's open path to make sure the single up-front read stays bounded. I need to check that nothing it shows per category can go stale while the editor is open.